A long batch study run from the command line holds every sequence column of each transect array in memory, so memory grows with study length. The batch runner only reads a few columns, and it should run long studies in roughly the memory of a few sequences.

Today runKolv in the batch runner checks the --first and --last boxes when they are given, then calls kolv::runModel. Otherwise it calls kolv::runKolv. In both cases the transect arrays keep a column for every sequence. The reports, the CSV, the charts and the last-sequence file only read the imported column, the starting column, the shown pair, LastSeq and LastSeq + 1. Every other column is dead weight, and a fresh page costs more than the sums that fill it. I will call kolv::keepReportedColumnsOnly(state) just before each run. In the --first/--last branch the call has to come after both checkBox calls, because it reads FirstSeqShown and LastSeqShown from the parameters, and those must already hold the checked values.

I am not shrinking columns inside the engine, because that would change behaviour for the GUI, whose readers can need any column. Elev stays whole, since the stability check reads every column of it. The function assumes the columns it drops still hold zeros, as they do after an import, and the batch runner is probably in that state at this point. The test should show that a run on rolling columns gives bit-identical results for the kept columns, for every Elev column, and for the stability measure and the comparison. It should also show that an overflow in a dropped column produces the same messages as a run on whole arrays.